Archive copies of the database can leave it in a bad state. If a copy is killed while the database is frozen for copying, it stays frozen for good: the delta file keeps growing and every later copy fails. Nothing cleans this up, neither the next copy nor the next start of the program. A copy that fails should also always release the database. When an archive will not open, the message should include the engine's reason. A database reached through a Firebird server should be archived by the server itself, and opening that archive and returning to the working database should work through the server too.

Today a copy freezes the working database with the engine's backup mode, copies the file, and then lets it go. The tests already cover the main path: a copy made under an open write transaction is a valid database, and no temporary file is left behind. What they do not cover is a copy that never reaches the release step. If the process dies in between, MON$BACKUP_STATE stays at 1, the header keeps its backup lock, and the next BEGIN BACKUP fails. So every later copy fails, and nobody ends the frozen state.

The copy already takes a function lock in AdminBlock, kind kRodzajModulu and mask kBlokKopiaArchiwum. I want that row to be the evidence of who may end a frozen state. A copy that gets the lock knows no other computer is copying, so if it finds the database frozen it can end that state first and then copy. If another computer holds the lock, our copy has to be refused with the lock's usual text, and the other computer's frozen state must be left alone. At start-up, a computer whose own copy-lock row is still there ends the frozen state and clears its row. It does this only when no other computer holds a copy lock. A frozen state with no row from this computer is not its to end, because someone outside the program may have started it. I will keep that start-up cleanup in a callable function. That way it can be tested directly for four cases: own row only, own row plus another computer's row, another computer's row only, and no row.

I also want every failure path to release the database, for example a target folder that does not exist. The test for this should check that no copy file and no .delta file are left behind, and that the next copy still works.

For the "another version" archive case, the message today is exactly kBladOtwarcia plus the folder plus "\n\r". The user learns nothing about why the open failed. I will keep our text first and append the engine's text. The test should then check that the message starts with our prefix and contains the archive path, instead of checking for exact equality.

The server case is the larger part. When the alias points through a server, the program has no local path to freeze and copy. The server has to make the archive itself, so the new file belongs to the server's user, not to the program's user. The program should ask only for a name, through a text dialog, so Dialogs needs a text prompt and the recorder needs a matching kind, "text". A bare name goes into the server-side folder of the working database, and an absolute server path is used as given. Opening the archive then has to store the archive alias as a server connection string, so that switching to it and back goes through the server.

The tests should check these points. The ownerId of the archive file should match the uid of the server process, read from /proc. The alias connection string should equal server.connectionString(archiwum). A row inserted after the copy should be absent from the archive and present again after returning to the working database. An unknown name should produce the prefixed message that mentions it. The helper that drives two computers in the server setup test probably needs matching commands, and the server user's right to create a database should be checked there as well.